The dialog size tests measure dialogs against whatever screen the test machine has. On a large monitor or a headless runner, they do not show whether a dialog fits a small laptop. I want the sizing logic to accept a fixed screen area, so that the tests can check fit on a 1366×768 laptop.

A scrolling dialog body also asks for more room than it needs. Its request should drop to the least it needs to show everything, so dialogs stop growing past what fits.

Today `GrowWithinScreen` takes the window's screen, or the primary screen as a fallback, and bounds the window by that screen's `availableGeometry()`. With no screen at all it returns early. The tests can't control this, so a dialog that fits on the runner's monitor may still spill off a laptop. I'll add a module-level optional rectangle that overrides the screen's available area when set. The setter returns the previous value, so a test fixture can restore it in TearDown. The early return then applies only when there is neither a screen nor an override, so sizing still works offscreen. This seems better than mocking `QScreen`, which is awkward in Qt.

`FittingScrollArea::sizeHint` currently returns the larger of the child's `sizeHint` and `minimumSizeHint`, plus the frame. That is often bigger than the body needs. Using just `minimumSizeHint` plus the frame matches what the dialog asked for before it scrolled. Tests should fix the laptop area and check that each dialog's size stays within it. They should also check that visible buttons sit inside the dialog, skipping buttons in the scrolled part. The well-walking test should compare against the fixed area instead of the real screen.